On small papers the printouts break. On A6, and on a custom paper about 60 × 80 mm, a grid column with long product names (around 380 pixels) is wider than the printable area even when printed alone. Those names, and sometimes whole cells, run off the right edge or into the page numbers. Title-block lines that are too long for a narrow sheet also spill past its margins. Every word and every cell should stay on the paper and be printed in full. Long names should wrap onto more lines rather than be cut. Titles should shrink to fit but stay centred and keep their places.

Today `gridColumnParts` takes the grid, the style and the room between the left edge `x` and the right margin. It splits the columns into parts and repeats the key columns in each part. Widths come from `printedColumnWidth` as whole pixels, and `widthOf` adds them up. `keyColumnsOf` drops key columns while they take more than two thirds of the room, and it can drop every one of them. None of this helps when a single column is wider than the room. A part can never be narrower than its widest column, so on A6 or 60 mm paper the names column sticks out past `pageWidth() - gridRightMarginMillimetres` however the columns are split. The pager then sizes rows from one header height (`headerRowHeight`) and from one line per cell, so nothing gives the long text anywhere to go.

The way out the code suggests is to keep the font and narrow the columns for the paper. Shrinking the whole grid would make a dense report unreadable, and eliding names would lose exactly the words a shop needs. So I compute the widths once, per paper, as doubles. A column wider than the room gets narrowed, and its text wraps over as many lines as it takes, breaking whole rather than mid-word where it can. I turn `gridColumnParts` into `gridColumnLayout` and have it return the parts together with those widths. That way the pager and `keyColumnsOf`/`widthOf` work from the same numbers and do not call `printedColumnWidth` again. `keyColumnsOf` takes the widths and a key room, and it now keeps at least one key column, so every part still shows what row it is.

Once cells can wrap, rows no longer share one height. The pager needs per-row heights (`printedRowHeights`), with the header as one row among them. Titles still wrap over up to three lines, and other text in a narrowed column wraps as far as it must. `stretches`, which decides which rows go on which page, has to sum those heights against `bottom = pageFoot(document)`. Only then do cells stay above the page-number box. I still need to check the case where the first pass decides to number pages and the stretches are recomputed.

The title block has a separate problem. `printTitleBlock` draws its lines at a fixed size, so a nine-character company name does not fit on a 50 mm sheet. Here I shrink the font of just the overlong line until it fits between 5 mm margins, and keep it centred. The line's top position must not move. Otherwise the subtitle would shift and the rest of the page layout, which starts below the block, would change.

The tests need updating and extending. The existing WideGrid tests switch to `gridColumnLayout(...).parts`. A new title test runs at 50 and 60 mm widths. It checks that each line lies inside the margins and is centred, that the company name is drawn below 18 points, and that the subtitle's top stays at 75. A grid test on 105 × 148 and 60 × 80 mm fills the names column with long hardware names. It then checks several things: every rect ends before the right margin and above the page number, every text's advance ends before the margin, each row's name appears with its "#n" ending intact in the names column, and every other cell is printed at least once.

Other callers probably need the same treatment. The staff-message printout test should cover A6 in both orientations and the custom paper. The product list should be checked through a real PDF, so that every product code survives on narrow papers. A shared helper listing the narrow papers would keep those tests consistent.